In the lookup points dialog, Cancel or Escape silently throws away any points the user has edited. It should ask first, letting the user store the points as OK would, discard them, or go back to editing, but only when something actually changed since the dialog opened. The curve fit dialog needs the same behaviour. Also, when the order note below the rows appears, it can be squeezed or overlap the high point. The dialog should grow so the whole note shows beneath the rows.

Right now OLookupDlg has no reject override, so QDialog::reject closes the dialog and every edited cell is lost without a word. I'll take a control snapshot at the end of OnInitDialog, after UpdateData(false) and the first OnCalculateReynolds, so it holds the cells as the user first sees them. In reject I ask the shared OCalibWidgets::AskAboutChangedPoints, passing true only when m_bInitialised is set and m_opened.Differs(this). Store calls accept(), so storing runs OK's checks and sorting. Drop calls QDialog::reject(). Stay does nothing. OCurveFitDlg gets the same override, so both dialogs ask the same question and default to No. A test should pin down that an untouched dialog closes without a prompt, and that an edited one prompts and honours each answer.

The note problem comes from OnCalculateReynolds only toggling visibility on a word-wrapped label. The layout doesn't reserve height for the wrapped text. When the note is non-empty, I'll set its minimum height to heightForWidth at the larger of the area's width and its size hint. Then I activate the layout and grow the dialog if it's below minimumSizeHint. I only ever grow it and never shrink it, so the user's own resize is kept. When the note is empty it is hidden, and I leave the minimum height as it is, which probably does no harm.